The startup benchmark prints only a bare millisecond number when the canvas finishes loading. That makes it hard to tell where startup time goes or how much memory is in use. The output should be labelled and show when the application object and the window exist. It should also report memory use at the first fully loaded frame.

Right now benchStartup loads the QML, finds the window and the object named "canvas", and hooks frameSwapped. On the first swapped frame where loadProgress is 100 and loading is false, it prints msSinceProcessStart() as an unlabelled number and exits. One total tells me nothing about the split between Qt/WebEngine initialization, QML engine setup and the page load itself. It also says nothing about memory, which matters for startup cost just as much.

I'll print intermediate timestamps on the same line, each ending in "; ", so the final line reads as one trace. The "application at" mark comes right after the QGuiApplication is constructed. I gate it behind the BENCH_TRACE environment variable so the default output stays short. That gating applies to every mode, not just startup. The "window made at" mark goes right after engine.loadData, before the window and canvas lookup, so it prints even if that lookup then fails. The final message labels the milliseconds and adds PSS in MiB through pssMiB(), which probably needs adding or checking if it already exists. Any scripts that parse the old bare number will need updating. A check should confirm the final line is still printed and flushed before the exit.